On the setup page, picking a different exchange type or ticking a module box changes the configuration at once, even while a transfer with the exchange is still running. The running exchange can then work with settings that changed under it. Such edits should wait until the exchange is idle, and the page should keep showing the real configuration until then.

Right now the `activated` handler of `cbCentralType_` writes `config_.ExchangeType` and emits `exchangeModelPicked` straight away. The `toggled` handler of each module box writes its flag into `config_.ExchangeModules` just as directly. I want both to go through `gate_`, which presumably runs the closure once the engine is idle, like the idle wait `FileActions::load` now uses. Until that happens, the widget should show what the configuration holds.

For the combo, I first reset the index to `config_.ExchangeType`, or -1 if that value is out of range. Inside the closure I store the new index, select it and emit. `activated` fires only on user action, so setting the index myself does not re-enter the handler.

`toggled` is different because it also fires when code sets the box, for example when a loaded configuration is shown. So I return early when the flag already equals `on`. I also revert and apply the check state under a `QSignalBlocker`, so my own `setChecked` calls do not recurse. If the gated action never runs, say because it is declined, the box simply keeps the configuration's value.

Tests should pin down four things. An edit made during a transfer leaves the configuration unchanged until the stop is answered. The widget shows the old value meanwhile. The new value appears afterwards. Showing a configuration does not trigger the gate.